Settings handling misbehaves in several quiet ways. A window size saved on a big monitor, or edited by hand, is restored up to 32767 pixels, so the window can open far larger than the screen. When saving fails, or when the settings path names a directory or other non-regular file, nothing tells the user. When the environment gives no usable configuration folder, nothing says so either. Temporary files left by a crashed save stay on disk. Sizes should be kept within the screen, and every lost or skipped load or save should be reported.

Today every load and save goes through openStore, which builds a QSettings for IniFormat in UserScope with the "Auralis" organisation and application names. It clears a stale lock on that file, requires atomic sync and enters the settings section. saveSettings and saveMastery return void. They set values and let the QSettings destructor flush them, so nobody checks the status. loadSettings clamps the stored height and width between the window's minimum and kLargestStoredSize, the X11 coordinate limit. A stored 99999999 therefore gives a 32767-pixel window that no screen can show.

For sizes, the real upper bound is what the window's screen offers. I will take the screen's availableGeometry size, which leaves out desktop panels, and fall back to kLargestStoredSize only when the window has no screen. storedSize gets the largest value as a parameter and clamps to max(minimum, largest). On a screen smaller than the window's minimum the minimum still wins, and std::clamp never sees an inverted range. When the window then closes, it saves the clamped size, so the file heals on its own. The test should check this: after each case, the saved Height and Width equal the size shown.

For reporting, the store needs to know its file explicitly instead of letting QSettings derive it. So SettingsStore will hold an optional file path and a ProblemReport, with printProblem as the default report. The default constructor asks settingsFilePath for the path. If neither XDG_CONFIG_HOME nor HOME names an absolute folder, there is no file. Loading then reports that settings are not kept and leaves the defaults. Saving returns false and says nothing more, because the problem has already been reported once at load. openStore takes the path and opens the INI file directly. clearStaleLock moves out of this file, probably into the shared settings-file helpers, which also provide isOtherThanRegularFile and removeStaleTemporaries.

If something other than a regular file carries the settings name, QSettings behaves badly, so I check first. Load reports "not read … the defaults are used" and returns. Save reports "not saved" and returns false. Load also removes temporaries left by saves cut short by a crash. Save doesn't, because load has done it once per run.

Both save paths share a private save that takes a function to write the values. It opens the store, runs the writer, calls sync explicitly and then checks the status. Only AccessError counts as failure. A FormatError means the old file did not parse, and it gets rewritten all the same, which is what we want. On failure the report names the file and save returns false. Because sync is atomic, the old file stays as it was, and the next save simply tries again. The lambdas in saveSettings and saveMastery keep exactly the values written today.

Other places need changes too. The header gains the constructors, a fileName accessor, the bool return types and the private members, and its comments describe the new bounds and reports. The stress helper can no longer redirect with QSettings::setPath; it should set XDG_CONFIG_HOME instead. The restore test's 900-pixel width may not fit a small test screen, so it drops to 790. The size test needs cases at the screen size, one pixel beyond it and at 32767, all expecting the screen size, and it should assert that the screen is larger than the minimum. Tests of the reports need a way to capture standard error and to set or unset environment variables for a scope.